When Explorer restarts, the new taskbar does not show the tray icons for windows the user has hidden to the tray. Those windows become unreachable, because the only way to bring one back is through its icon. The main application icon already returns after a taskbar restart, so these icons should too. Every hidden window should get its icon back, and each icon should still restore its own window. Exiting the program should also remove these per-window icons, even when reading the exit option fails, so none are left behind in the notification area.

Today HideWindowToTray builds a notify-icon record (owner, window as id, icon, callback WM_WINDOWTRAYICON, tip) and hands it to Sys().notifyIcons->Add. After that the record is discarded. RestoreWindowFromTray only deletes the icon. Nothing remembers which per-window icons exist. So when the shell broadcasts "TaskbarCreated", MainWindow::HandleMessage has nothing to re-add them from. The application window already handles that message for the application's own icon, and an existing test covers that. The per-window icons simply vanish with the old taskbar.

The fix is a small registry of the window icons: remember the record when it is added successfully, forget it on restore, and re-add everything on TaskbarCreated. I'm putting this in its own WindowTrayIcons unit rather than in HiddenWindows. The tray icon is a shell-side fact tied to the owner handle, and it needs its own full record, including icon and tip, to be added again. In MainWindow I handle the registered TaskbarCreated message in the default branch and call AddWindowTrayIconsAgain. I cache the registered value in a static and guard against zero, so that a failed RegisterWindowMessageW can't collide with message 0. The form's exit path should also clear every remembered icon. It should do this before the ExitRestoreWindow option is read, or whatever way avoids skipping it when that read throws. Since the registry is process-wide, test fixtures need to clear it in TearDown so one test's icons don't leak into the next.

Edge cases: several hidden windows at once; a restore while others stay hidden, which must forget only that window's entry; and an exit where the option read throws AppError, where the icons must still go but the windows stay hidden.

For the real-window test, I hide three targets to the tray and confirm each icon exists by probing with NIM_MODIFY. Then I delete them by hand to mimic a fresh taskbar and broadcast TaskbarCreated. The test waits until all three are back. A double-click message for the middle one must show that window and remove only its icon. The other two windows must stay hidden, and RemoveAllWindowTrayIcons must clear the remaining icons. The fake-platform test should assert that exit removes the icons and leaves the registry empty.